The physics manager tests spend two separate scenarios on what is really one situation: a player standing on a ground, next to a lower-case "paper" that must not count and a finish zone, then stepping off. Each scenario builds its own scene and checks only half of what happens, so the suite is longer and slower to read than it needs to be. The ground-order test also spells out a small record type just to list two cases. I want these collapsed into a single, denser scenario that loses no existing check and also confirms that a second player's wear stays untouched.

Right now one test puts the player on a "Paper" surface with speed factor 1.5 and degradation 1.0. After two ticks it expects a speed factor of 1.425, moves the paper away, and follows the fade tick by tick through six values until the seventh tick lands on exactly 1.0. A second test builds a richer scene: a second player far off at {300, 0}, a "WaxPaper" with factors 2.0 and 3.0, a lower-case "paper" with 9.0 and 9.0, and a non-solid "WinZone". After one tick it checks that the wear is 3.0, that only the touching player is marked for removal, and that the position is unchanged. Then it moves the wax away and checks that the wear is back to 1.0 after one tick.

The two overlap heavily. Both are about a ground acting on whoever touches it and letting go once the player leaves. The second scene can carry the first one's checks if I give the wax the paper's speed factor of 1.5 and keep its degradation of 3.0. Then the 1.425 after two ticks and the whole fade sequence stay exactly as they are now, because the expected numbers depend only on the 1.5. The lower-case paper's 9.0 speed becomes useful too. If it wrongly counted as a ground, the speed check would fail as well as the wear check, so the claim "lower case is no ground" gets tested twice. I'll state that in a short comment above the test rather than in a failure message. I'll also say there that the wear stops at once while the speed fades.

Merging adds one new assertion I want: the other player's degradation factor stays at 1.0. The old test only checked the other player's removal flag, so a manager that applied wear to every player would have slipped through. Inside the fade loop I'll also assert that the degradation is 1.0 on every tick. That pins down that wear does not fade the way speed does.

One edge case needs care. The scene now ticks twice before any check, and the WinZone marks the player for removal. I'm assuming the player's collider stays registered with the manager, so the second tick still sees it on the wax and produces 1.425. The old paper test ticked twice with no win zone, so I should confirm that being marked for removal doesn't stop the manager from updating that player's movement. If it does, the expected speed would change. The "nothing solid touched" position check still holds after two ticks, because neither surface nor the WinZone is solid.

For the ground-order test, the local Case struct exists only to carry two shared pointers and two floats. A braced list of std::tuple values unpacked with structured bindings says the same thing with less ceremony, and the loop body reads directly as first, later, speed, degradation. Both tuples deduce the same element types, since paper and wax have the same type and the literals are all float, so the initializer list is well formed. This needs the tuple header included. The assertions themselves stay the same: EXPECT_FLOAT_EQ on speed, since 0.525 and 1.9 come from arithmetic, and exact equality on degradation.

The test that matters after this is simply that the merged scenario passes with the same numbers as before. That covers the two-tick speed, each fade step, the final exact 1.0, the wear of 3.0 on the touching player and 1.0 on the other, removal only for the toucher, the unchanged position, and wear dropping to 1.0 at once. The two-order ground case must still give the later ground in the map the decision.